The rotating-slot helpers for RotatingSlots and the other headers in the project don't match the house formatting style. Template heads sit on their own line, trailing comments are padded by hand, and long signatures wrap early. The code should be reformatted to the project's consistent style so that diffs stay clean and later edits don't fight the formatter. Behaviour should not change.

Today, RotatingSlots and the helpers currentSlot, clearedSlot and advanceSlot each put the template parameter list on a separate line above the declaration. Several neighbouring sources are inconsistent too. Trailing comments are aligned by hand with uneven padding. Parameter lists and conditions wrap well before a wider column limit, and braced initializers are packed onto one line. The logic is fine. What's wrong is the layout: every touch produces noisy whitespace churn. I'm fixing that with a single formatter-driven pass rather than hand edits, so the style is reproducible. The pass keeps template heads on the same line as the declaration, joins lines up to the wider limit, and realigns comments.

Nothing semantic may move. The memset in clearedSlot still clears sizeof(slots.slot[0]). advanceSlot still wraps the counter modulo kSlotCount. The pick template in the test helper only has its template head joined and its body split across lines. There's no new behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter over the tree should produce no further changes.